The gateway client's checks on the central server's replies (logon answer, transaction answer and file-download reply) can only be exercised by running a full SSL exchange, because the frame decoding and bounds checking sit inside the request functions. I want that checking usable on a reply buffer alone, so malformed, truncated, refused and over-long replies can be tested directly, with the request functions behaving as before. While in there, a refused download should log the server's note without its trailing padding, and any malformed download reply should produce one consistent log line.

Right now `LogonRequest`, `QueryTransId` and `FileRequest` each call `Exchange` and then pick the reply apart inline. `LogonRequest` reads the message type with `ReadMsgType`, insists on "11", and decodes the `SrvLogonAns` body. `QueryTransId` decodes a `TransAnswer` at `kBodyAt`. `FileRequest` does the most. It decodes the `AnsHead`, logs the Note if RetCode is not "0000", decodes the echoed `FileReq` at `kDataAt`, then computes where the data begin from the two unsigned name lengths, and rejects a negative count, a count above what was requested, or data running past the end of the frame. None of this can be reached without a socket, so those bounds are untested.

So I want pure functions that take an `FzxyBuf` and do the decoding and checking, and leave logging and file writing to the callers. For the download reply a boolean is not enough. The caller has to tell "the server refused" (log the Note) apart from "the frame is malformed". So the function returns 1, -1 or 0. It checks RetCode before decoding the file record, as the current code does, so a refusal whose frame is too short for a record is still reported as a refusal. It fills `*head` only on refusal or success, and the record and `data_at` only on success. Callers then never act on half-decoded data. I considered mocking the SSL layer instead, but separating decoding from transport is simpler and gives tests something direct to call.

For the logon answer, the type check and body decode belong together next to `ReadMsgType` in the framing code, because they are about the plain frame, not the gateway logon flow. That header then needs the message-records include for `SrvLogonAns`, and the gateway header needs a forward declaration of `FzxyBuf` for its new declarations. The transaction answer decode is thin, but wrapping it gives tests the same entry point as the others.

Edge cases I must keep exactly. Name lengths are read as unsigned char, so lengths above 127 still add up correctly and never go negative. The sum is done in `int64_t`, as is `at + count`, so it cannot overflow. `asked` is the request's `ChunkSize` as `int32_t`, and a count equal to it is allowed. A zero count with data_at exactly at the frame end is valid. A refusal's Note is probably fixed-width and padded, so I trim it before logging. Folding the three malformed-reply log lines into one loses which check failed. I accept that, since the log now carries the frame size and the tests cover the individual cases.

Nothing else in the callers changes. `FileRequest` still takes `count` from the returned record, still opens the file in "wb" or "ab" by offset, and still copies from `data_at`. `QueryTransId` keeps its "reply too short" log. `LogonRequest` still logs the Message when Result is not 'S'.

Tests should build frames by hand. For the download reply: RetCode other than "0000" gives -1 with the Note filled, even on a short frame. A frame too short for the head or record gives 0. A count of asked+1 gives 0, as does a negative count and data one byte past the end. An exact fit gives 1 with `data_at` equal to `kDataAt + kFileReqLen +` both name lengths, including lengths at or above 128. For the logon reply: a wrong MSGTYPE or a short body gives 0 and leaves the answer untouched. For the transaction answer: a truncated frame gives 0.